The command-line tool (wynfc) waits out the delayed endings after each read or write. Those delays exist only to keep the application's popups on screen, and the command line has no popups, so each job ends later than it needs to. Drop the wait by default, leaving the events, the outcome and the saved tag unchanged. Setting WYNFC_KEEP_DELAYED_ENDINGS=1 keeps the wait, so the two can be compared.

Today timing() returns the product Timing untouched unless WYNFC_TIME_SCALE is set, so delayedEnding keeps the application's value. When scaling applies, each duration is multiplied and clamped to at least 1 ms. I'll zero delayedEnding first unless WYNFC_KEEP_DELAYED_ENDINGS is exactly "1". Then the scaled lambda has to pass a zero straight through, or the clamp would turn 0 back into 1 ms. I zero the value here rather than branching in the page logic because timing() is already the command line's single place for adjusting durations.

With no delay, the end of a job races other things. The page may show its waiting state again before PageHost reads the snapshot, so PageHost probably has to record each run's ending state by run number. The Bluetooth shutdown probably needs to flush its Disconnect before the process exits. The fake BlueZ should re-advertise a reader after disconnect. A test should run write for sim-ble and sim-nfc with and without the variable and expect identical output and tag, with "verified":true.